The crowd code keeps its size and clones in file-level globals, so each program driving the skinned demo, including the crowd frame benchmark, shares one hidden crowd. The benchmark and the demo should each own their crowd and hand it to the sample's hooks explicitly.

Right now RunCrowd calls SetCrowdSize(creatures), which writes a namespace-level crowdSize. The create, animate and release hooks are plain function pointers that read that global and the global clones array and cloneCount. CrowdCreature(engine, c) walks those same globals. Only one crowd can exist, and nothing resets cloneCount between runs, so a second run in one process would pick up stale state. Since the sample hooks now take a user pointer, I can make the crowd a value the benchmark owns. I construct a Crowd local, size it with SetCrowdSize(crowd, creatures), and let UseCrowd(demo, crowd) install the three hooks with the crowd as their user pointer. That beats setting demo.createModels and the rest by hand in both the benchmark and the demo's main.

The timing loop then passes crowd to CrowdCreature, so it walks the same clones the hooks built. The crowd has to outlive StartSample and the frames that use it. Declaring it before the engine, in the same scope, does that. The demo's main needs the same rewrite. A test should check that creatures past cloneCount come back null and that the controlled creature is still the engine's model at index 0.